The main window's catalogue and category commands already work out which dialog to open and in what mode: the Details button and continue box for New Catalogue, edit rather than new mode for Edit Catalogue and Edit Category, and defaults mode for Company Default. The code that opens the dialogs ignores that answer and fixes each mode itself, so the command's result only decides whether anything opens. The dialog's mode should follow what the command asks for, so that the command stays the one place that decides it. The main-window commands header should also live with the main window rather than under the clipboard folder.

Today each entry in commandTable calls a command such as NewCatalogCommand or EditCatalogCommand and uses the returned OpenWindow only as a yes/no, apart from the edit entries, which also hand it to storeTarget to make its target current. The opening functions then fix their own modes. mnuNewCatalog always makes cmdSetDetails and chkContinue visible. mnuEditCatalog and mnuEditCategory always build their dialogs with false. mnuCompanyDefault always passes true. The commands already state these same values in their requests, so the information is there but nothing downstream reads it. If a command's options ever changed, the dialog would quietly disagree. The commands' requests are also moving from string-keyed settings to a Window value with typed WindowOptions fields (showSetDetails, showContinue, isNew, isDefault), which makes reading them at the call site straightforward.

I'll give each opening function explicit parameters for its mode and have the table pass them from open->options. I'm choosing plain bools over handing the functions the whole WindowOptions or request. That keeps the dialog layer free of the command types, and each signature documents exactly which option it honours. For the edit entries I need the OpenWindow both for storeTarget and for its options, so I'll bind it in an if-with-initializer. open is only dereferenced after storeTarget has returned true, and storeTarget returns false for an empty request. For mnuNewCatalog, a false flag leaves the control's visibility alone rather than hiding it. This matches the documented behaviour that the flags only make things visible. CatalogWizard and NewCategory keep their current calls.

Several other things have to follow. The header declarations and their comments need updating, including the note that with isDefault false frmCompanyDetails works on gCatalogCode's company fields. The include moves to builder/workspace/main/MainCommands.h. Anything else that calls these mnu functions will need its arguments updated, and I still need to search the project for such callers. I also need to confirm that CompanyDefaultCommand really asks for isDefault true, so that Company Default keeps opening in defaults mode.

A test should check that each table entry opens its dialog in the mode its command reports. New Catalogue should show both controls. Edit Catalogue and Edit Category should open in edit mode with the current code stored. Company Default should open in defaults mode. It should also check that an empty request opens nothing and does not touch the current codes.